Image buttons and the keyboard picture are slow to repaint. Every time one of these widgets paints, the SVG artwork is loaded and parsed again and then drawn from scratch. A window with many icon buttons, or a large keyboard image that repaints on hover and on resize, drops frames because of it. The artwork should look exactly as it does now: button images keep their proportions and stay centred, the keyboard image is stretched to fill its widget, and the edited keyboard image without legends still shows correctly. Repainting an unchanged picture at an unchanged size should cost almost nothing.

Today ImageButton::paintEvent builds a QSvgRenderer from imagePath(name) on every paint. It returns early if the renderer is invalid. Otherwise it scales the renderer's defaultSize to fit the button with Qt::KeepAspectRatio, centres the result, and renders straight onto the widget painter. KeyboardImageView::paintEvent does the same: it loads either the keyboard image file or the in-memory withoutLegends_ bytes, then renders stretched into rect(). Both widgets therefore parse XML and rasterise vectors on every repaint, and that is the frame cost.

I'll put one shared helper, drawnSvg, next to imagePixmap. It renders an SVG once into a transparent QPixmap and caches it in QPixmapCache. The cache key needs to cover everything that changes the output: the path, the size, the device pixel ratio and the keep-proportions flag. When in-memory contents are passed, the key also needs a hash of them, because the legend-less keyboard bytes are an edited copy that differs from the file at the same path. The pixmap is allocated at size × dpr and tagged with setDevicePixelRatio, so it stays sharp on HiDPI screens. Callers just drawPixmap at the origin. I'm using QPixmapCache rather than a member pixmap on each widget. Many buttons share the same icon, so one global cache avoids duplicates, and its limit keeps memory bounded without me managing invalidation on resize.

There are a few edge cases. A failed load returns a null pixmap, and drawing a null pixmap does nothing, which matches the old early return. A hash collision on the contents is possible but unlikely. If the dpr is fractional, converting size × dpr with toSize rounds it. The header needs the declaration, with contents defaulting to empty. A test should check three things: repeated calls for the same inputs return the cached pixmap, a different size, dpr or contents gives a different pixmap, and with proportions kept, a non-square button shows a transparent margin around the centred picture.